A run record does not say which service package its images came from. That makes it impossible to trace a unit back to the package file, its hash, model, release or signer, or to pick runs by release. The wanted outcome is that each run keeps this, and that both the station's store and the line's database read it back and can filter by release. Older stores and tables must still open and read.

Today RunFromRow builds a RunRecord from the sixteen columns of kRunColumns, indexes 0 to 15, ending with result and failedStep, and nothing about the package comes back. The reader is shared by the station's SQLite store and the line's database. The two keep data differently. The store can gain real columns through a migration. The line's tables were made by older tools, and adding columns there is unwelcome, but each row keeps the whole record as JSON. So rather than one column list, I'll append a second fragment per database after kRunColumns: plain package_* columns for the store, and record->'package'->>'…' extractions for the line.

Both fragments put file at index 16. A null there means the run had no package, and the record's package is left empty. Signer may be null on its own for an unsigned package, so I read it with OptionalText. A store opened read-only at an older schema has no such columns, so its query should select five NULLs, and a release filter should return nothing. Tests should cover a round trip with and without a package and with a null signer, plus reading an older store.